The sACN receiver opens a send socket on the chosen interface every time it starts, even though it never sends anything. That socket is bound to the interface address, given a send timeout, a multicast TTL and a multicast interface, and then sits idle until stop. It also adds a way for start to fail, "send socket cannot be created or bound", that has nothing to do with receiving. The receiver should own only the socket it actually listens on. Starting should succeed or fail only on the interface and receive setup, and there should be nothing to configure for sending.

Right now SacnReceiver takes two DatagramSocket objects, m_receiveSocket and m_sendSocket. In start(), once the interface is confirmed connected, it looks up the interface address. It then opens the send socket and binds it to that address on port 0. If either step fails it logs "Failed to create the sACN send socket", calls stop() and returns false. If they succeed it sets SendTimeout to kSendTimeoutMs and MulticastTtl to kMulticastTtl as best effort, and points multicast at the address. stop() closes the send socket as well. The comment even says "Nothing is sent yet", and the header says the receiver sends nothing. The socket is scaffolding that never got used.

I'll remove the socket completely rather than open it lazily or keep the constructor parameter and ignore it. A socket that is accepted and never used would confuse callers and tests. Both constants become dead, so they go too. The local address in start() was only used for the send socket, so it goes as well. The receive socket is still opened by openReceiveSocket() when universes are registered. The default constructor shrinks to a single UdpSocket plus the process-wide interface table, and the injecting constructor becomes (receiveSocket, interfaces, clock). After this, the only ways start() can fail are an interface that is down or unknown, and the receive socket failing to open, set options or bind.

Every caller of the two-socket constructor has to change, which means the header, the unit-test fixture and the netns test that builds a receiver on real UdpSockets. I'll also update the header comments on start(), stop() and the class description so they talk about one socket. There may be other callers, so that still needs a search.

In the tests, socketsAndMemberships no longer checks the send socket's binding or its option calls. Instead, its "never sends" assertion should move to the receive socket's sent list, so the test still pins down that nothing leaves the receiver. startFailures drops the "send open" and "send bind" rows. It should keep showing that each remaining failure leaves the receiver stopped with its socket closed, and that a later good start works without hitting the fatal already-started check.